The command-line tool takes messages from the shared reading and checking code as finished English strings and passes them on. These include refusals, attribute-block status, game warnings, change summaries, restore notes and page-walk failures. Because they are only text, the tool has to trim them and compare whole sentences to tell them apart. The shared code is moving to messages that carry a kind and their values, so each front end can phrase them. The tool must take messages in that form and still print and emit JSON exactly as it does today, in English.

Today this file treats every message from the shared code as a QString. It joins detailLines output into the show listing. It tests found.attrStatus against msg::kCannotInsert to decide whether a missing attribute block is worth a note. It passes toQString(found.attrStatus).trimmed() and loaded.whyRefused().trimmed() into the problem lists. It concatenates done.failure with done.reasonText() for the restore JSON. The trimming suggests the old status strings carry stray whitespace, and each place that prints them has to remember to strip it.

The shared code is being changed so that these values become structured messages. readSoundFile now fails with MessageKind values. whyRefused returns a Message. checkChange fills breaking, stopping and changes with Message entries built from kinds like ChangeType and ChangeNumber. Scan rows hold their state as a nested message. With that change, nothing in this file compiles as it stands. More importantly, the right place to turn a message into English is at the edge where it is shown, and for this tool that edge is this file.

My plan is to render at each point of output. I use english() where a QString is needed and englishText() where the result is a std::string, as for detail lines and the attribute status inside the show listing. I can't keep the old string comparison against the cannot-insert constant, so it becomes a check of attrStatus.kind against MessageKind::CannotInsert. That is sturdier than matching text anyway. Emptiness checks on walked.failure, done.note and check.breaking switch from isEmpty to empty, because they are now a message or a vector. For the restore error I build the combined text with withReason(done.failure, done.reason) rather than gluing strings, so the reason is phrased the same way everywhere. fixOne hands found.attrStatus straight to run.fail. That means run.fail and the FileRun helpers probably need an overload that takes a message, and I still need to look at that.

In apply, one subtlety is the rule that keeps a breaking warning off standard error when it also stops the game. It used to be a contains() on two QStringLists. I render check.stopping to English once and test each rendered breaking warning against that list. The verdict text is then built from the same rendered stopping list, and the --strict failure, checked earlier, from its own rendering of check.breaking. Comparing the rendered text keeps the dedup behaving as before without needing equality on the message type. If two different messages render to the same English, they are still treated as one, exactly as now.

I also need to drop the messages.h include, since nothing here uses the old constants anymore. The state column in showRow now renders stateText(loaded) through english(). I assume the renderer produces clean text with no trailing whitespace, which is why the explicit trimmed() calls go away. If it does not, the check output would change. That is probably the main risk, and it needs a look at the renderer.

Tests should pin the output as it is today. The show listing's detail lines and the attribute status line should match. So should the "No attribute block; …" note for a file where a block cannot be inserted, and check's problem list for view-only and refused files, with no stray whitespace. For set, the tests should cover the --strict refusal text and the "stops the game" verdict. A warning that is both breaking and stopping must appear only on the file's line and not on standard error. Restore's JSON "error" field should keep its failure and reason text, and its note should still follow "; ". A page-walk failure under the all-pages option should also appear unchanged.